The sources are formatted inconsistently. Some lines run past the width the rest of the code keeps to, while others are wrapped much earlier than they need to be. Trailing comments on neighbouring struct members do not line up, and long brace-initialisers and calls are broken in different ways from one place to the next. This makes files harder to read and lets unrelated whitespace changes leak into reviews. I want the source and test files brought into one uniform layout that the project's formatter reproduces exactly, with no change in behaviour.

In this file the layout has drifted. Some lines are longer than the others: the `bddHandle::adopt(mgr, makeBdd(...))` initialisation in `settingsSplit`, the `Cudd_bddAnd` and `Cudd_bddOr` updates inside `split`, the `settingsSplit classes{...}` brace-init in `searchParam`, and the `a.second[...] = one.second` loop in `outcomeGrouping`. Elsewhere, code is broken earlier than it needs to be: `whenOff` in `searchAutonomous`, the `relationOf` lambda, and the `split` and `viewOf` signatures. The trailing comments on `settingsClass` and `pairView` are also aligned inconsistently. The other files I touch at the same time show the same pattern.

The cause is that these lines were written by hand, or formatted under different settings, and never all passed through one formatter configuration. So my fix is to run the formatter over the whole tree at the project's column limit. Hand-editing only the worst lines would leave the next formatter run to churn them again. Each reflow is a pure whitespace change. No tokens change, and the binary and behaviour stay the same.

The formatter makes a few choices that look odd, and I accept them deliberately. Braced aggregate initialisers such as `settingsSplit classes{...}`, `fragAsync frag{...}`, `compositionInputs c{...}` and the test's `fragAsync{...}` are bin-packed into aligned columns, which leaves spaces after short items like `m,` and `{},`. I could add a trailing comma to force one item per line, or put the initialisers in formatter-off regions. Either option would mean a special case to maintain, and the aligned form is still readable. Constructor initialiser lists, such as the one in `cofactoredFunctions`, go one member per line. Trailing member comments align to one column per struct. In `pairView` that moves the comment on `genes` to line up with `changing` and `held`, and the continuation comment under `changing` already sits at that column.

Some constructs need a closer look after the run. For the chained `bySystem.emplace(...).first->second.attractors`, the formatter now breaks before `.emplace`. That is correct, but it is easy to misread as a new statement, so I will check that the semicolon placement is unchanged. I also need to check the ternary in `searchView` that picks `f` or the abstracted function, and the one in `outcomeGrouping` that builds `rest`. Their operands regroup, but the branches must keep the same expressions, including `heldCube.get()` staying inside `Cudd_bddAndAbstract`. Comment text must not be rewrapped in a way that changes its meaning. The multi-line explanatory comments above `searchParam` and `viewOf` should keep their wording.

Other files have to move with this one, or the tree stays mixed. They include the asynchronous-step code (`frameOf`, `stepOneGene`, `descend`), the manager setup and `topFuncAsync` call sites, and the test file with `networkCase::context()` and the macro-step and reused-moves tests. Doing everything in one pass keeps later blame history clean. Afterwards the formatter configuration is the single source of truth.

For verification, the project must build warning-free exactly as before, and the existing tests must pass untouched, since no test assertion changes meaning. The key check is that running the formatter again over the reformatted files produces no further changes. That idempotence is what stops this drift from coming back. It is probably worth adding as a CI format check if the project has no such check yet.